Today the proxy throws away a cache copy whenever its upstream fetch stops early. If the line drops partway, or a fill stalls because nobody is reading any more, the partial file is discarded and the next reader starts a whole new fetch from byte zero. For large files that means downloading the same bytes again and again.

Instead, a copy that was cut should carry on from where it stopped and still be kept. A host that announces more bytes than it sends should still never be served as whole. If it fails twice, later requests should go straight to the host rather than keep retrying the copy.

Right now a copy fill treats every early end the same way. In the existing test, "/cut" (the line drops after the first MiB) and "/long" (the host announces kFile plus a MiB and never sends it) go through one loop. The bytes that arrived are served, and a reader asking for "bytes=0-" sees an error. No .json or .bin entry is written and no part file is left, and the next turn makes one more whole fetch. The stalled-fill test is similar. Once nobody reads for the configured silence, the fill stops, gives its place back, and the next request fetches from the start, so whole_fetches reaches 2.

Those two failures are different in kind. A dropped line leaves a true prefix of the file on disk. Throwing it away costs a full refetch for no reason. A paused fill is the same case: what it has written is correct, it just stopped. A host that lies about its length is another matter. Its prefix might be fine, but it will never finish the file, so a fresh start would only repeat the same failure.

So I want a cut fill to keep its part file and ask the host for the remainder with a Range header, then finish and keep the entry as normal. I could restart from zero, which is what the code does now, or stop copying the file and always pass through. Restarting wastes bandwidth on large files. Passing through loses the single shared fetch for everyone reading after a transient drop. Resuming from the bytes already held keeps both benefits.

For the lying host I keep the old guarantees: no entry, no part file, and the next turn tries one more whole fetch. If that fetch fails too, the copy is abandoned for that key and later requests go to the host as their own range requests. Otherwise every visitor would trigger another doomed whole download. For a paused fill, a request inside the kept prefix should be answered from disk with no new upstream call. A request beyond it should cause a range fetch that continues the copy, not a second whole fetch.

Because part files can now outlive a fill, a stop or restart can leave them lying around. The cache directory needs a sweep of temporary files at start, before requests are taken, when nothing can be writing to them. Separately, for the "/long" case, checking that the global filling count reaches zero no longer says enough. It is better to wait until the copies registry has no record for that entry's key, which the test can query through proxy_copies.find with the entry's stem.

The tests should pin the following down. For "/cut", a read of "bytes=0-" returns the whole file, the entry is kept, and the host sees exactly two requests, the second starting with "bytes=". For "/long", the short answer throws, nothing is kept and no part file remains. One further attempt costs exactly one more whole fetch. After that, a "bytes=0-99999" read costs no whole fetch and reaches the host verbatim as that range. For the paused fill, "bytes=0-0" is served while the host's request list is still just the original empty-range fetch. A read at 4 MiB then adds one ranged request, and whole_fetches stays at 1.